The engine keeps its libre objects (the SIP stack, TLS context, message queue, SDP sessions and listeners) as raw pointers that are freed by hand. Their lifetimes and release order are hard to follow, and a missed dereference or an early-return path can leak. Ownership should be explicit and automatic. The SIP stack and its listeners should still be released in a defined order at shutdown.

Today Engine holds fields like stack, tls_ctx and mq as raw libre pointers. Call also keeps a raw sdp_session pointer. The reap list is a vector of void pointers that reap_handler walks and passes to mem_deref. sipua_create makes the Engine with plain new and has to delete it on the failure path. I'm moving these to an owning mem_ptr wrapper. Engine.stack and tls_ctx become mem_ptr, so in this transport file every libre call that takes them needs .get(). tls_make writes through an out-parameter, so it takes mem_out(e->tls_ctx) instead of the address of a raw pointer. Handing it the wrapper itself doesn't fit that call. The Transport, Call and account structs move out of engine.h into their own headers, so this file must now include account.h and transport.h.

The tricky edge is teardown order. The stack can't be dropped before the session socket and listeners are released. I'll put the ordered resets in one sip_release, which skips anything never made. tls_make gets called again for each TLS transport, so I should check how mem_out treats an existing context; it probably replaces it and releases the old one. Tests should check that transport create and port discovery still work for UDP and TLS, and that init followed by destroy leaks nothing.